When the main window opens from a stored geometry saved on a larger screen, part of its frame, and the buttons along the bottom, can end up off the available screen area. The window should open with its whole frame on screen, all buttons visible. A geometry that already fits should open as stored and be saved back unchanged on close.

Today PlaceWindow works out the frame from the difference between geometry() and frameGeometry(). It grows the stored client size by that frame, centres it or keeps the stored corner, fits it into a screen, then resizes and moves. It runs once on restore and again when shown, as a pending step. On window managers that frame the window only some moments after mapping, the frame is still empty at show time. The fitting then ignores the title bar and borders, and the bottom buttons slide off screen. I'll read the margins from windowHandle()->frameMargins() and hand the centring and fitting to pure helpers in the new placement header. That includes a TFrameSettling state so placement runs once more if the frame turns up later.

I'll override moveEvent and resizeEvent to notice the frame. I'll stop watching after a settling time, so a later theme change stays the user's business. Closing must still store the frame's outer corner and the client size. A test should check both a too-large stored rect (fitted, frame contained) and one that fits (kept exactly).